When a Chess960 position is loaded into the game window, castling on the board does not work as it should. Dropping the king on its own rook should castle, and the engine should then reply in Chess960. The board has to show the king and rook on their castled squares, and the game record has to read as a castling move.

Today the board adapter reads the game's position with the plain FEN reader. It then builds the legal move list from that board alone, with no castling files. In a Chess960 game the X-FEN, such as "HAha", names the castling rooks. Those files are dropped, so the move generator cannot offer castling as the king taking its rook, and a drag from b1 onto a1 is not a legal move. The fix is in the adapter. A shared reader checks isChess960Game, uses readFen960 to get the CastlingFiles, and passes them to ChessPosition::setPosition. If reading fails, the normal start remains the fallback. position() keeps its signature, and only validMoves uses the files. I prefer this to guessing the files from where the rooks stand.

A window test should load "rk5r/ppp5/8/8/8/8/PPP5/RK5R w HAha - 0 1" and check that the board shows it. It then drags b1 to a1 and waits for two plies with no computing. It should pin down that the PGN reads "1. O-O-O", that the king is on c1 and that the rook is on d1. In normal chess, king b1 to c1 would be a plain step, which is the ambiguity this test exposes. Whether the engine host gets switched into Chess960 mode still needs a check in the engine tests.